Each lazily created tool window, such as the Replace Labels form, handles its own "create on first use, report whether it is loaded" bookkeeping, and the copies differ: some use raw pointers and some use QPointer. These windows should all share one consistent way of being created and looked up. Then "is it loaded" means the same thing for each, and closing or deleting a window cannot leave behind a stale handle.

Right now the Replace Labels form keeps a file-local QPointer<FrmReplaceLabels>. ReplaceLabelsForm() creates it with new when it is empty, and LoadedReplaceLabelsForm() returns gForm.data(). The cover, split, file-view and big-load windows do the same thing with plain pointers, so they only notice deletion if a closeEvent remembers to clear the global. I want one small helper, WindowSlot<T> in shell/WindowSlot.h, with Get() to create on first use and IfLoaded() to return the pointer or null. I'll move each of these globals onto it. That is better than changing every raw pointer to QPointer by hand, because the create-if-empty logic would still be copied everywhere.

For this file the behaviour should stay the same. Get() must give back a reference to the same instance every time, and IfLoaded() must return null before the first use and after the window is destroyed. ResetReplaceLabelsForm probably still goes through gForm and needs a look to confirm it works with the slot. The QPointer include goes away here. Tests should pin down that IfLoaded() is null before Get() and again after the widget is deleted.